The volume list shows only Volume, Date, Size, Duration and Bit rate for each catalogued volume. Nothing in it says where a volume is currently mounted on this machine. To find the files or play them, a user has to work that out some other way. The list should gain a drive column that shows the mount location of each volume that is present and stays empty for volumes that are not. That column is text, so it should be left-aligned like the volume name, not right-aligned like the numbers.

Right now the volume list model is built from VolumeListRows(tree, options.fullPath). Its header table holds five messages, ending with Msg::BitRate. Alignment right-aligns every column from VolumeListColumn::Size onward. That rule works only because the numeric columns happen to be the last ones. If I append a text column, it would be right-aligned too, so the rule has to become a closed range from Size to BitRate, with everything else aligned left.

The dialog already receives an Options struct, so I'll carry the mount information there as a map from volume position to drive text. The tree builder stays untouched: the tree knows nothing about what is mounted. A small helper in the dialog's file can fill row.drive from options.drives after VolumeListRows runs. Volumes missing from the map keep an empty drive. The header gains Msg::Drive. kVolumeListColumns, the VolumeListColumn enum, the drive field on VolumeListRow, the Drive message text, and the model's data and sort handling for the new column probably all need updating too, and I still have to check each of them. Every caller that constructs Options, including the main window's, will need to supply the drives, probably from the system volume table.

The existing test should pin down the new behaviour. It should pass a drives map containing only the first volume, "/media/music". The headers should then end with "Drive". The MUSIC row should show "/media/music" and the Tapes row an empty string. Column 4 should stay right-aligned and column 5 should be left-aligned. The checks that no volume is marked and that no sort indicator shows by default remain as they are.